Two problems in how the timetable is saved and archived. When the final step that puts the new file in place fails, the numbered backups have already been rotated, so a failed save still shifts them and drops the oldest one. Archive section numbers can also grow past what a 32-bit integer holds: a hand-edited section number or Count near the top makes the next section and the written Count overflow. A failed save should leave every backup untouched, with no stray files left behind, and archiving should always pick a number that fits.

Today ReplaceKeepingBackups writes and flushes the new content under a temporary name, then calls RotateBackups and links or copies the live file to "...00.bak", and only after that renames the temporary file over the target. If that rename fails, the function reports the error and removes the temporary file, but the rotation has already happened: the oldest backup was unlinked, each of the others moved up one number, and 00.bak now holds the current file. So a save that ends up writing nothing still changes the backup set and loses the oldest one.

I want the rotation to depend on the rename succeeding. Moving RotateBackups after the rename on its own would fail, because the rename replaces the live file and nothing would be left to become 00.bak. So before the rename I give the current file a holding second name, newest plus ".<pid>.tmp", using LinkOrCopyFile, and only if the target is a regular file. If the rename fails, I unlink the holding name along with the temporary file, and the backups stay exactly as they were. If it succeeds, I rotate and rename the holding name to 00.bak. The existing rule that a backup which could not move on is kept rather than overwritten stays: if 00.bak still exists after the rotation, I drop the holding copy instead of renaming over it. Throughout, the live file is never moved, so a crash still leaves either the old content or the new content in place, complete. The comments on RotateBackups and ReplaceKeepingBackups need rewording to match the new order.

The test should make the rename fail for any user, including root. A directory that holds something, sitting where the timetable file belongs, does that. After a run of saves, it checks that each backup reads the same as before, that the user sees the "Nie można zapisać terminarza." message, and that the directory holds only the expected number of files, with no leftover temporary or holding copy. The existing tests that depend on permission bits could switch to similar directory tricks so they no longer skip under root.

On archiving, NextArchiveNumber currently returns the largest of count, highest plus one, and zero, with no upper bound. The Count line is written as n + 1, and the fallback path reads it with ini.ReadInteger, which probably returns a 32-bit int. A hand-edited section number near the top of the range therefore yields a number, or a Count, that does not fit. I cap section numbers at one below the int32 maximum, so Count = n + 1 still fits. Below that cap the rule stays the same: one above every section present, or the head's count when that is larger and still within the cap. A Count past the cap is ignored.

If some section already sits at or beyond the cap, going one higher is impossible. Instead I take the lowest number no section uses. That means passing the list of used numbers instead of only the highest one. I sort it and walk up from zero: a value equal to the free candidate advances it, a repeated value is skipped, and a gap stops the walk. Both callers need to change, the text-splicing path in AppendToArchiveText and the TMemIniFile fallback in TTimetable::Archive, so each collects every non-negative EntrySectionNumber.

A test should pin down several cases. A Count beyond the cap still gives one above the highest section. A section numbered at the cap makes the next archive reuse the lowest gap, such as zero when it is free. And the Count written back never exceeds the int32 maximum.